Running import with --base and -o naming the same project file, to update that project in place, is refused today as an output that is also an input. It should be accepted, the way --project already is. Other real clashes must still be refused.

FileClash compares every output against every other output and every input, and returns a usage error when OneFile says two of them are one file. It makes one exception: an output that is the project and an input that is also the project, because a --project command changes that file in place. Import reads its --base project and writes the result to -o. When both name the same file, the check treats that as an input about to be lost, even though replacing the base is exactly what the user asked for.

I'll add a second skip beside the project one. It applies when the input is call.base and the output is call.output. Unlike the project case, it never compares the input with the output: it checks only that the input is the --base string and the output the -o string, so it covers any -o given together with --base, including another name of the same file. Every other pairing still clashes, such as -o naming the JSON input, so that check stays in place. I'll update the function's comment to say a project changed in place may be both an input and an output. Tests should show two things. Import with --base x.kvd -o x.kvd succeeds and rewrites x.kvd. Import with -o pointing at its JSON input is still a usage error that leaves the files untouched.